The two scaling windows, frmScaling1 and frmScaling2, show the measured value live on a timer. Today each timer tick goes through the same amplifier object that handles the settings work. The live reads cannot be pointed at a second amplifier over the same line, for example one with its own services, without also moving the settings access. The windows should take the amplifier used for live reads separately from the one used for settings. Each tick should read only through the reads amplifier and send nothing through the settings one. It should also raise no message boxes and ask nothing of the services.

Right now the scaling windows get one amplifier and use it for everything, including the periodic read driven by tmrDigData. That couples two jobs with different needs. Settings access is interactive and may go through services that ask the user things. The live read is a quiet background poll that should stay on whatever amplifier the caller chooses for it. I want the constructors of FrmScaling1 and FrmScaling2 to take a settings-access amplifier and a separate reads amplifier, followed by the session and the host. The timer handler should then use only the reads one. The alternative of swapping the amplifier the windows already hold would tangle the two roles again, so an explicit second parameter is clearer.

Every place that builds these windows probably needs updating to pass both amplifiers. In the normal wizard flow that is likely the same amplifier twice, but that still needs a look. I also have to check that nothing else in the tick path, such as error reporting, reaches back through the settings amplifier. If it did, a failed read would show up on the wrong object or pop a box.

The test goes next to the existing handed-amplifier test and loops over both windows. For each one it starts a case, builds a second lnk::Amplifier over the already open port with its own LaterServices, and clears the settings amplifier's lastCommand and the boxes. Then it ticks tmrDigData once. It pins down five things. The reads amplifier's last command starts with "0101C0". The settings amplifier's lastCommand stays empty. The reads services were asked nothing. No box was shown. The simulator saw exactly one command, which rules out an extra command slipping through either side. The new scaling_windows.h header and memory include support building the windows with make_unique.